Getting a recording's length is slower than it needs to be for some file kinds. A duration that the file already stores can be ignored, so the code falls back to full stream probing. Lengths should come back quickly for every supported format. There is also no way to measure this cost per format.

Today openAudio decides whether the header is enough by looking only at stream->duration being set, plus sample rate and channel count when parameters are needed. If that one field is AV_NOPTS_VALUE, it calls avformat_find_stream_info, which is costly. That happens even when storedSeconds could already produce a length from what the file holds. It probably does so from the container-level value, since it takes the format context as well as the stream. I'll make both the length-only path and headerComplete use storedSeconds(ctx, st) >= 0 as the test, so the two paths share one definition of "duration known". Its -1 return still triggers the probe, so files with no stored duration keep the fallback.

To see the effect per format, I'll add a benchmark over the existing recordings fixture. It times lengthSeconds on one file of each kind: WAV, CBR MP3, VBR MP3, OGG, FLAC and WMA. It uses DenseRange over the index, reports in microseconds and labels each run with the file name. A test should still check that the lengths returned for these files are unchanged, not just faster. That matters most for VBR MP3, where a stored value may be an estimate.